The reporting pieces — the Reporter that raises message boxes, the box icons, the application title and the quoting helpers — sit inside the link module. The protocol code has to reach into link just to report refused values. We want reporting to be its own small module that link, protocol and settings code can all depend on. The settings-file and device-error boxes must keep the same text and behaviour.

This header declares the settings-file helpers: loadSettingsFile, reportUnusablePreferences, saveSettingsFile and localAddressText. It forward-declares Reporter inside strandlink::link, and every signature but applyPriorityChange takes a link::Reporter. Right now the reporter header and visible_text live under link/. That is why protocol's Refusals has to name link::Reporter and include link's address_check just to get SettingsField. Reporter is about showing boxes, not about the link, so I'm moving it, together with BoxIcon, kAppTitle and quotedValue, into a strandlink::report namespace under report/. Keeping using-aliases in link would be quicker, but it would leave the dependency pointing the wrong way.

In this header that comes down to three things. The forward declaration moves into a report namespace block placed before link. The four signatures take report::Reporter&. DeviceLists stays forward-declared in link. The matching source file needs its includes pointed at report/reporter.h and report/visible_text.h, and needs report:: qualification on BoxIcon, kAppTitle and quotedValue. device_lists needs the same treatment, and any other caller still needs a look. Nothing about behaviour should change. A test should confirm that the first-run box still says "Could not load last session parameters" and sets both ports to "4000". It should also confirm that the shared "settings" context still keeps the load and save boxes from stacking.